Resolving a group name to its numeric id currently happens only inside the basic-auth helper that shares files with the nginx reader group. Other code, such as the nginx change logic being reworked now, needs the same lookup. It should be one shared base utility, not copied around.

Right now shareWithGroup in the basic-auth code does the whole lookup itself. It returns early for an empty group name. Otherwise it calls getgrnam_r with a 4096-byte buffer and doubles the buffer each time the call returns ERANGE. If the call fails or finds no group, it quietly does nothing. Only after that does it chown the path. I'm moving that lookup into base, next to listDir, as lookupGroup. It returns std::optional<gid_t>, and nullopt covers all three cases: an empty name, an unknown group, or a lookup error. This keeps shareWithGroup's "no group means no-op" behaviour exactly as it is. I'm using optional rather than Result because callers treat a missing group as normal, not as a failure.

The header needs sys/types.h for gid_t. The source needs grp.h and vector. shareWithGroup then shrinks to a lookup followed by chown.

Tests should cover these cases:
- An empty name gives nullopt.
- A group name that doesn't exist gives nullopt.
- A group that exists returns the same id as getgrgid on the current gid.